A run of several edits currently re-reads every unit, weapon and build-menu file on each reload, even though only a few work files changed since the last reload. That makes long runs slow. Reloads inside a run should re-read only the files the run itself wrote, and reuse everything else from the previous reload.

Today each check builds a fresh CheckRun, lists every phase folder and reads every file, even inside a run where the run's own edits are the only writers to the work folder. Those edits know which work files they wrote. So the reload before can hand its per-file results to the next reload, and only the changed files get read again. I am adding keepResults, which takes the changed full paths, and storeKept, which the caller calls only once the check has succeeded. I am also adding a free DropKeptResults that every other check calls, so nothing kept outlives the run. Keeping is only sound for digests. A first check rewrites the files it reads, so the caller asks for keeping only when DataDigested is 1.

There are several edge cases. Build-menu results depend on the unit names, so they are reused only while the folded, sorted unit names match. Listings may gain or lose files, so lookup falls back to matching by name. Paths are compared folded. Given the changed paths, the check runs on the calling thread. Tests should check that a changed file is re-read, that unchanged ones are reused, that a unit rename invalidates the build-menu results, and that a non-run check drops the kept data.